The icon cache makes item icons on background workers, but a job that is already running or still queued can outlive what happens to its item in the meantime. If the item is deleted, an icon is made for it right away, or a newer icon is asked for, the older job can still finish and write its picture over the file. That brings back deleted icons or replaces a newer picture with an old one. Wanted: a job overtaken this way leaves the file alone, waiters get a correct answer, and a deleted item's waiting job never runs at all.

Today `DeleteIconCache` only removes the cache file when the id is valid. `CreateIconCache` runs the extraction on the calling thread and writes the file. Neither touches the background queue. A job that `QueueIconCache` put in `Shared::queue` still runs later and writes to `CacheFile(itemId)`, even if the item was deleted or given a newer picture in between. The `running` set keeps one job per item running at a time, but that only prevents overlap. It says nothing about whose result is newest. So the failure is ordering: a job asked for earlier can finish later and win.

I'll give each item a generation number. `Shared` holds a map from item id to the latest generation allowed to write the file. Each `Job` records the generation it was queued under. Deleting, or making a file at once, calls `Supersede`, which bumps the number under the mutex. The check `Current(job)` then fails for every older job. I'm choosing this over simply pulling jobs out of the queue because removal cannot reach a job a worker has already picked up, and that is exactly the case in question. Queued jobs I still remove as well, in a shared `DropJobs` that both `DeleteIconCache` and `CreateIconCache` call. Removal covers the other half of the task: a deleted item's waiting job should never reach the runner.

A stale job must not leave its output behind either. It should write somewhere temporary and only move into place if it is still current. Otherwise the result is thrown away, and the folder holds nothing but real cache files. I still need to look at how the worker loop hands results back, and whether the runner writes straight to the final path.

The waiters need care. `JobEnded` runs on the UI thread and counts down `pending` jobs per item. A stale job reports no result of its own, so its last-written value falls back to whether the file exists now. A newer at-once picture then answers true, and a deletion answers false. For a deletion, I'll answer the waiters of dropped queued jobs immediately with false and clear `pending`, so `IsPending` turns false at once. The `failed` set should only change from real results, so a stale job must not mark the item as failed. A re-queue also takes a new generation, so the older running job becomes stale and the newer one's result decides.

The tests need a fake runner that can hold a job mid-extraction. Specs containing "held" wait on a condition variable until `Release`, and `WaitUntilHeld` lets the test know the job has really started. A `Restart(workers)` helper builds a cache with a chosen worker count. One test runs three held jobs side by side, one each for delete, create-at-once and queue-again. It then checks the final file content, what waiters are told, that nothing is pending or failed, and that the folder holds only the two expected files. The second test uses one worker, so a second item's job waits in the queue. Deleting that item must answer its waiter false at once, and the runner must end up with only one recorded job.

Other code has to follow. The `IconService` interface probably gains the queue, pending, waiter and failure methods. The recording `FakeIcons` double needs matching behaviour, with queued jobs finished only when the test asks, so that page tests see the same timing as the real cache.